The code base is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, others are wrapped where they would fit, and case labels and nested ternaries are indented in several ways. Reformatting the tree to the formatter's rules keeps reviews free of whitespace noise and keeps automated format checks passing.

In this exchange test, two entries of the ReplyFailuresHaveTheirOwnCodes table pack a lambda body onto one line. One is "cut short", which builds a reply, trims two bytes and returns it. The other is "length below a reply", which returns a three-byte Bytes. The formatter expands lambda bodies inside braced initializer lists, putting each statement on its own line and the expected error code on the line after. So running it over the whole tree rewrites these entries, along with other files. Elsewhere it joins BuildReply declarations onto one line, wraps long calls and for-bodies, re-sorts includes, aligns chained ternaries and changes case-label indentation.

I take whatever the formatter produces rather than tuning entries by hand, so that a rerun changes nothing. The change is whitespace and include order only. The lambdas still return the same bytes, and each case still expects kErrIncompleteReply or kErrBadReplyLength. The existing tests should pass unchanged, and there is no new behaviour to test.